The source is formatted inconsistently. Some short one-line functions take four lines while others sit on one. Comment columns, include order and constructor initializer lists also differ from file to file. Bring the code to one uniform layout so reviews show real changes instead of whitespace noise.

In this file, Connection::State() and Connection::inTransaction() are each a single return expression spread over a brace block. The other files being reformatted with it show the same rule: a trivial function body goes on one line. Those files also sort includes alphabetically, put one constructor initializer per line with a leading comma, re-wrap long lambda calls and string literals to one column limit, and shrink trailing comment padding. This looks like a project-wide formatter pass, so I apply the same output here rather than hand-picking which short functions to collapse.

Behaviour must not move. State() still returns adStateOpen only when m_engine is set and isOpen() is true, otherwise adStateClosed. inTransaction() still checks State() before touching m_engine, and that short-circuit order is what protects against a null engine. Nothing needs a new test. The existing tests should still pass, and rerunning the formatter should produce no further changes.